In the enclosure checks of this test harness, the rule for when two decorated intervals count as identical is written out twice. It is spelled out once where EvaluateBoxes is compared with EvaluateBox, and again where EvaluateJet's value is compared with EvaluateBox. The rule is: the same bits of the interval and the same defined and continuous flags. Keeping two hand-written copies invites them to drift apart. The rule should live in one place, both checks should apply it identically, and the failure messages should stay as they are.

Right now CheckEnclosures compares enclosures inline, twice. The first comparison, when neither the single-box evaluation nor any earlier one threw, memcmps enclosure.value against many[b].value and checks that decoration.defined and decoration.continuous match. If anything differs it aborts with "EvaluateBoxes differs from EvaluateBox". The second runs when the box did not throw. It takes the value from EvaluateJet and compares it against the enclosure in the same three ways, and also compares zeroFree, aborting with "EvaluateJet's value differs from EvaluateBox".

I'm putting the shared part into one small helper beside CheckAgreement and AsFloatResult. It compares the bytes of value with memcmp, sized to a.value, and compares the two decoration flags. I'm keeping memcmp and not switching to an equality operator, because this check is about identical bits. Float equality would treat -0 and +0 as equal and NaN as unequal, which would quietly change what the harness accepts. zeroFree stays out of the helper and stays at the jet call site. The first comparison has never checked it, so adding it there would make that check stricter, and this is a pure refactor. The guard conditions around both checks stay as they are, and both abort messages keep the same text.

With the helper, the bodies shrink to single statements, so the braces can go. Behaviour should not change at all. The useful test is that existing expressions pass and fail exactly as before. A deliberate mismatch in a decoration flag or in one value bit should still trigger each of the two aborts.